A controller polling the shared I/O area sleeps a fixed pause between looks at the simulator's turn counter, which slows lock-step runs. The simulator also cannot wait for a controller's output refresh. Both sides should wake as soon as the other publishes. The turn counters should also survive reaching their largest value.

Today the shared header offers only acquire/release loads and stores on the int32 words. The simulator bumps inputs_clock with a fetch-add, and the client bumps outputs_clock by plain +1. A client's receive treats clock <= last_clock as "nothing new" and sleeps poll_pause_us. So every turn costs up to one full pause, and nothing can block on a change. After INT32_MAX the counters overflow into negative values. For inputs_clock a negative value already means "ended", and for the other counter it is at least not the expected "nothing yet or a positive turn".

I want a small shared helper. next_clock steps a counter and wraps from INT32_MAX to 1, skipping 0 ("nothing yet") and negatives ("ended"). Readers then compare for inequality, not ordering. Next to it I want a wait/wake pair built on futex. It must be non-private because the word lives in memory shared between processes. I declare it in this header and implement it in the .cpp. The wait takes a timeout, so a missed wake only costs the remaining time.

Every writer wakes after storing: inputs_go, sharing_terminate (so waiters see -1), and outputs_refresh, outside the area lock. Waiters loop on deadline and value, since futex can return spuriously. Tests should pin down the wrap at INT32_MAX to 1 and that waiters return on termination. They should also check that a waiter wakes promptly on publish and that false comes back on timeout.